The `info` command names an IMAG picture or a banner and gives its size, but it says nothing about how the pixels are laid out. It does not tell row pairs from rows in order, 3-3-2 bytes or coarse/fine words, and it does not mention per-line VDL colour tables. That makes odd pictures hard to diagnose from the CLI. The summary should state the layout and how many colour tables a picture indexes.

`Info` already adds a detail suffix for cels (bits per pixel, packed, coded) and a frame count for streams. IMAG and banner files get no such suffix, only the kind and dimensions. The loader already works out the layout when it decodes a picture, so the gap is reporting, not parsing. I'll add a helper next to `OutlineFrames` in the media common code. It reads the file with `ReadFileImage` under `kMaxPictureFileLength` and runs `LoadImagBytes` into a throwaway `CurrentPicture` with an `ImagDetails` out-parameter. It maps each `ImagLayout` value to a short phrase and appends "indexing N VDL colour tables" via `Plural` when `lineTableEntries` is positive. If the file fails to read or load, the helper returns an empty string, so `info` prints nothing extra and needs no error path. Reloading the file costs a second read, but it keeps `ViewerState` unchanged.

In `Info`, the note is printed only for `ShownKind::Imag` and `ShownKind::Banner`. Tests should pin the exact first line for each of the four layouts, for a banner, and for the table-count suffix. A sound-only stream should still read "sound stream".